The local sealing bridge on 127.0.0.1:10102 answers sign requests from any web page. It should serve only the pages listed in the install configuration and refuse all others with a failure reply and a status line. It should also tell the user at start-up about list entries it could not use, so that a misconfigured install does not go unnoticed.

Today the bridge thread calls ServeSignRequests with only the host and the code page. Every request goes to ParseRequest, which cuts out the sign data and can trigger handwriting, key access and the seal service. The origin of the request is never looked at. The dialog header needs to hold the gate: a member read once in OnInitDialog. ReadBridgeGate runs after ResetForStart and before StartWorkerThreads, so the bridge thread can read it unlocked through BridgeGate(). That fits the existing rule that every flag a worker reads has its start value before the first worker runs. I'm handing it out only as a const reference and never rewriting it, which avoids adding a lock for a value that does not change at runtime.

The entries that FromSetting rejects go into m_ignoredOrigins, and the dialog reports them after the startup key step. Hence the new vector include. The worker passes dlg.BridgeGate() to ServeSignRequests. With the gate on, the listener reads the whole head, because the Origin or Referer header may sit beyond 500 bytes. ParseRequest still sees only the first kRequestBytes bytes. Tests should pin down several cases: a refused page gets no handwriting flag, no key access and no sign call; a listed page with a long head is served; a request line past 500 bytes is still unseen; an empty receive is treated as before; and an empty setting serves every page.